The two statement runners on FMDatabase, executeQueryCore and executeUpdateCore, open with the same preamble, copied. It checks that the database is open, refuses a nested use, marks the database busy with a local guard struct, and writes a trace line. They also each wrap a freshly prepared statement and cache it when caching is on. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for these steps. Behaviour must stay the same: the same refusals, the same busy flag lifetime, and the same trace text naming executeQuery or executeUpdate.

Both runners begin the same way. If databaseExists() fails or beginStatement() refuses, they return early: nullptr for the query, false for the update. Otherwise they set isExecutingStatement_ to true and declare a local Guard struct whose destructor clears the flag. Then, when traceExecution_ is on, each logs "%@ executeQuery: %@" or "%@ executeUpdate: %@". The only difference is the caller's name. Near the end, both wrap a new pStmt in an FMStatement and call setCachedStatement when shouldCacheStatements_ is set. The query always wraps, because FMResultSet needs the statement object. The update wraps only when it caches.

To share the preamble, the busy marking has to survive a return from a helper, and a local guard inside a helper would clear the flag too early. So I want a small move-only RAII type, BusyScope, declared privately in the header. It holds a bool pointer, sets the flag when constructed, clears it when destroyed, and is empty by default. Its explicit operator bool tells the caller whether to go on. startStatement(caller, sql) does the existence and nesting checks and returns an empty scope if either fails. Otherwise it builds the scope, logs the trace with the caller name spliced into the format string, and returns the scope. Moving it out nulls the source, so only the caller's copy clears the flag. I considered a helper that returns bool and leaves the flag for the caller to manage. That would bring the hand-rolled guard back into both callers, so the scope object is the better fit.

For the ending, keepStatement(pStmt, sql) wraps and conditionally caches. The query calls it when no cached statement exists. The update keeps its outer shouldCacheStatements_ test, so it still wraps only in order to cache. The caching condition inside keepStatement then repeats the check for the update, which is harmless.

I am leaving the bind-count failure handling duplicated on purpose. The query logs a fixed "bind count is not correct" message and discards. The update's branch reports differently and fills an error. Merging them would change observable text or error behaviour, so I will note that in a short comment rather than force a shared helper. beginStatement stays as it is; startStatement calls it, so the "currently in use" history log is unchanged.

On edge cases: if the database does not exist, no flag is set, which matches today's code. If a nested call is refused, the outer statement's flag must not be touched. The empty scope never writes, so that holds. Early returns after preparation, such as a null pStmt or a bind mismatch, still clear the flag through the scope's destructor. The scope is held as a const local, so it lives until the function returns, just like the old guard. The header comment describing the shared steps needs rewriting to cover the busy scope and the keep step.

Tests should pin down four things. After each runner returns, on both success and failure paths, isExecutingStatement_ is false again. A nested call made while a result set is being built is refused, and the outer flag survives. The trace output still reads "<description> executeQuery: <sql>" and "... executeUpdate: ...". With caching on, a second run of the same SQL reuses the cached statement for both queries and updates. With caching off, updates create no wrapper.